When the data folder can't be created, starting a download fails with "Couldn't create <data folder>", but a download that got past that step would fail naming the downloads folder. The message should name the downloads folder whichever step hits the failure, so users see one consistent error.

Right now lock_data_folder calls platform::create_dir_all on data_dir() and, if that fails, formats "Couldn't create {}: {}" with path_display(folder). The lock is taken right before the download, and the download's folder sits inside the data folder. So when the data folder can't be made (for example, its parent is a file), the lock step reports first and names a different path than the download itself would report. I keep creating the data folder, because the lock file has to live there. I only change the path in the message to path_display(downloads_dir()) and pass made.error() through unchanged. I add a comment saying why, and I update the header comment so it states the new message.

Tests should point ORVANE_HOME at a path under a regular file. They should check that the console update exits 1 with "Couldn't create <data>/downloads: Not a directory (os error 20)" and makes no file requests. They should also check that install and update_launcher return that same text. The commands' own refusals have to come first and stay unchanged. A refused call must create neither the data folder nor the lock file.